Screen readers and other assistive technology get nothing useful from forms today. A form reports no role, and nothing tells them when the window is activated or deactivated, when focus moves between controls, or when a form is shown or hidden. Forms should report themselves as a dialog or a window, expose their focused state, and announce focus changes. Keyboard-only and blind users depend on this to track where they are.

TForm currently updates `activeControl_` in SetActiveControl, notifying controls through ActiveControlChanged. HostActivate invalidates the active control and fires OnActivate or OnDeactivate. No accessibility event comes from either path. The base classes are gaining DescribeAccessible and AccessibleChanged. The form should build on them: call the TWinControl description, then choose the role from `borderStyle_` (arDialog for bsDialog, arWindow otherwise), clear the shortcut because a form caption's ampersand is not an accelerator, and add asFocused while `active_`.

Focus events need their own path. Assistive technology follows focus without asking about the control first, so I raise aeFocus on the active control, or on the form itself when no control is active. I do this in one helper that both SetActiveControl and HostActivate call. It does nothing without an event sink or while the form is inactive, so background forms do not steal the announcement. HostActivate also raises aeState so that asFocused refreshes. VisibleChanged raises aeChildren on the accessible root, because a form appearing or disappearing changes the top-level tree. Tests should check the role for each border style, that aeFocus lands on the right object when activating and deactivating, and that no event fires without a sink.